Several source files no longer match the project's code formatting. Include lists are out of order, for example a C header sits among the C++ headers and the file-stream header comes before the audio headers. Many calls, especially long `fprintf` error messages, run past the line-width limit, and one place has a stray double blank line. The tree should be reformatted so that running the formatter over it produces no changes. That keeps future diffs free of unrelated whitespace churn. The program must behave exactly as before, including the exact text of every message it prints.

The platform startup file has drifted from the formatter's output. Its includes are not in the order the formatter gives: `<signal.h>` sits between `<cstring>` and `<cstdlib>`, `<cstring>` comes before `<cstdlib>`, and `platform/system/file_streams.h` comes ahead of the `platform/audio` headers instead of beside the other `platform/system` headers. Several statements are too long for the column limit. These are the stderr messages in `defaultGameDir`, `requireDisplay`, `platformInit` and the SDL start-up failure path, plus the one-line `if (...) return;` guard in `requireDisplay`. There is also a doubled blank line before `sysShowNotice`. Other files have the same kinds of drift: long calls, aligned trailing comments, case labels indented under `switch`, and one-line function bodies. So this is a tree-wide reformat, not a fix to one file.

I'm going to run the project's formatter and accept its output, not hand-wrap lines to some style of my own. That way the result is reproducible, and a later format check or editor save won't undo it. I'll keep the change purely mechanical and make no logic edits alongside it, so the review is only about whitespace and ordering.

The main edge case is the message strings. When the formatter splits the `defaultGameDir` message into two adjacent literals, the compiler joins them again. The text stays identical only if the break falls after "with " and the space is kept. The same goes for the two-line display message in `requireDisplay`, which already used adjacent literals. I'll check each split string to confirm that no space is lost or doubled, because users, and probably tests, match on this stderr text. Moving the `return` in `requireDisplay` onto its own line leaves the condition and the control flow unchanged.

Reordering includes can expose a header that silently relied on something included before it. If `file_streams.h` or one of the audio or desktop headers needed a declaration that an earlier include happened to provide, it could now fail to compile. The fix for that would be to make the header self-contained, not to restore the old order. The odd placement of `<signal.h>` ahead of `<csignal>` is whatever the formatter's include grouping produces, so I'll leave it as is. Keeping both the C and C++ signal headers is harmless.

The other files are reformatted in the same pass with the same tool: the pilot's stats struct and `switch`, the window code, the sound loader, the asset generator's usage message, and the test fixture helpers. Whoever builds the tree next should see formatter-clean sources everywhere, not a patchwork. If some file still differs afterwards, I'd rather find that now than leave it for a later change.

There is no new behaviour to test. The build should succeed, the existing tests should pass unchanged, and any test that matches startup or loader messages on stderr confirms that the wrapped literals still produce the same text. Running the formatter in check mode over the tree should report no differences.